While a board is being tested, the Option page still lets you press Apply, run the COM port check, and apply a new Test Item Selection. Any of these can change settings or touch the port that the running test depends on. These actions should be unavailable during a run, and the page should say why. The port the run holds should still appear in the list. The page should also let an operator name a port-I/O module for direct UART access. It should plainly flag when the MAC range is used up, so nobody is left wondering why boards get no address.

Today OptionPageView's apply() calls m_page.apply(). On failure it puts focus on either the MAC end or the MAC start field and nothing else. On success it hands the settings to onApplied. ItemSelectionDialog's Apply button calls m_selection.apply() and then accepts the dialog every time. The view knows nothing about a sequence run, so Apply, CheckPort and the item dialog's Apply are all live while SequenceThread is testing a board. The model side now has OptionPage::setRunning and setPortInUse. apply() can return false when a run goes on. ItemSelection::apply returns -1 and writes nothing in that case. The view has to carry that state through to the widgets.

I'll add OptionPageView::setRunning(running, portInUse). The main sheet can call it from its busy tracking, which is probably where setBusy ends up. It stores m_running and forwards the state to m_page. It passes the port name only while running, so a stale name is cleared afterwards. It disables Apply and CheckPort and shows a label built from OptionPage::kRunningReason, so the view and the model use the same text. The item dialog is modal and can be open when a run starts or ends, so the view keeps m_openDialog for the duration of exec() and forwards the state to it. The dialog gets its own setRunning that disables its Apply button, shows the reason in a word-wrapped label, and tells the selection. At construction it takes its starting state from m_selection.running(). openItemSelection sets that from m_running before the dialog is built. The Apply handler accepts only when apply() returns a value of 0 or more, so a refused apply leaves the dialog open. Disabling the buttons alone is not enough, because a click can race the state change. The model's own refusal is the real guard, and the UI state explains it.

apply() needs more cases now that Field has a Port value. The port combo should get focus for Port, and focus should change only when focus() is not None. A refusal because a run is going on probably reports None, and that should not steal focus. After a successful apply I call showFields(). The model may have normalised what it stored, and the used-up flag may have changed.

For direct UART access I add a line edit bound to OptionPage::portIoModule through pathEdit. Its placeholder says it is empty by default, meaning serial driver only. showFields and takeFields round-trip it like the other fields. The constructor passes Needs::portIo to m_isp.setPortIo so the port check uses the same module as the run. A setPortIo setter allows swapping it later, after the main sheet reacts to a newly applied module name. The "range used up" label is red, hidden by default, and sits next to the MAC end. showFields sets its visibility from m_page.rangeUsedUp().

Edge cases: the dialog's m_apply and m_reason must exist before setRunning runs in the constructor, so I assign them first. m_openDialog must be reset after exec() returns, or a later setRunning would touch a destroyed dialog. A test hook may run in place of exec() through execItemSelection, and the pointer must be valid there too. The view header needs a QLabel forward declaration, the new members, and a label(name) accessor for tests.

Tests should cover these points. setRunning(true, …) disables Apply and CheckPort and shows the RunningReason label, and setRunning(false) reverses it. An item dialog that is open follows the state, and its Apply neither writes nor closes while running. A refused Port field focuses the port combo. The RangeUsedUp label tracks rangeUsedUp() after activate and after apply. The PortIoModule edit round-trips through apply.